Linking a large online address book is slow. The first sync now fetches every card in one query, so the time goes into writing hundreds or thousands of cards and records into the local database, one at a time. Every card save first looks its row up by href with nothing to speed that lookup, and every write of a card or record builds its statement again. The first sync should write many cards quickly. Saving a card must still replace its earlier row, and the results must be the same as today.

Right now saveCard calls forgetCard, which runs a DELETE on the cards table matching on the href column, and then inserts the new row with db.run. addRecord, writeRecord and deleteRecord also go through db.run, so each call prepares its statement again. The cards table has no index on href, so each delete scans the whole table. On a first sync that writes every card of the book, the deletes grow with the square of the number of cards, and the statements are prepared once per card. That was tolerable when cards came in small server batches, because the network cost was larger. Now the sync code writes cards it already holds in larger steps, so these local costs are the bottleneck.

I attack both costs. In create I add an index on the href column of the cards table, right after the table is created. The lookup in forgetCard then uses the index instead of a scan. For a first sync, where the cards have no rows yet, the delete is pointless, so I split the insert out into its own addCard. saveCard becomes forgetCard followed by addCard, and its contract stays "replace the row at this href". The sync code can call addCard directly when it knows the row is new, probably when the server view came from a full fetch. That call site needs checking. I also declare addCard in the header, next to saveCard.

For the repeated preparation, I use db.runKept, which keeps the prepared statement, instead of db.run. The SQL text for the card insert and the href delete doesn't depend on the database, so I build it once into a function-local static. The record statements depend on db.dialect() and db.tableName(), so I build them on each call and let runKept find the kept statement by its text. I don't cache those in statics, because a different Database could give different text.

A kept query stays active after it runs, so each call has to finish() it. Otherwise a later run of the same statement, or a commit, could trip over an open result. addRecord is the awkward one: it reads the returned key with next() and value(0). I take the key first, then call finish(), and only then throw StoreError if no row came back. That way the query is released even on the failure path, and the error message stays as it is. One thing to look at: the index is created only when a link is created, so books linked earlier have none. Whether they need a migration still needs checking.

A test should cover several points. A first sync of a book with many cards stores exactly one row per card with the right etag, uid and fields. saveCard on an existing href still replaces the row rather than duplicating it. Repeated addRecord calls return distinct keys. writeRecord and deleteRecord work correctly when called many times in a row through the kept statements. Finally, a later sync after the first one must still run cleanly on the same connection, so I can confirm no statement was left active.